When a module drops off the bus mid-test and its ports come back, the engine carries on as if nothing happened. A module that reset itself has lost its set-up, for example with its NMEA output switched off. The runs after the gap then fail to get a fix even though the module is fine, which makes the record wrong. After ports come back, the module should be put back into its configured state before the next run. If it now reports a different identity, such as other firmware, the user should be told while the test goes on.

Today the reconnect tests check only what is recorded for each place a loss can fall. The engine waits through the host's ReconnectPorts and then resumes with the next run's query. Nothing in that path re-sends the profile's set-up commands or asks the identity again. A module that came back after a reset answers the GNSS query normally but sends no NMEA if its output set-up is gone. Every later run times out, and the bench looks broken when it is not. The same gap hides a swapped module or a firmware change during the test.

The fix belongs in the engine, not the host. After a successful reconnect and before the next run's query, the engine sends the profile's set-up again. Then it sends the identity commands and compares the answers with what it got at the start. I considered re-sending the set-up at the top of every run. That would add traffic and log noise to every normal run, and it would blur the AT log that the CLI replug test reads. Tying it to the reconnect keeps normal runs as they are. A changed identity must not end the test or pop a box, because the bench may still be valid. So it goes out through a separate host channel, an OnNotice sentence, kept apart from the messages the existing test expects to stay empty. The RecordingHost/host interface needs that virtual. The exact wording, naming the command, the new and old answers, and "The test goes on; check the bench.", should be pinned in the test.

In the test file, building the EngineEnvironment by hand for the reconnecting host would now be needed twice. I pull it into one helper, UseReconnectingHost, that takes the seconds and an optional profile. The new case needs a profile with a `[[setup]]` and an `[identity]` section, which I parse inline with ParseProfile. ReconnectingHost gains an on_reconnect hook so the simulated module can change state at the moment it comes back. It also records notices. The existing loss-position cases should also assert that no notice is raised, since identity checking must stay silent when nothing changed.

The simulated module needs a way to drop its set-up, ForgetSetup. I still need to check that it turns NMEA output off until nmea_setup is seen again. Otherwise run 3 would fix even without the fix and the test would prove nothing.

Edge cases: the same firmware must give no notice, so the test loops over both variants. The loss falls in run 2's fix wait, so the expected letters are "SFS" and the reasons "-p-". The set-up and the identity command each appear exactly twice. Order matters: the second set-up must be followed directly by the identity command and then the query. The search for it starts past the first two commands, and I guard with ASSERT_LT before dereferencing. A refused set-up or identity answer after the reconnect is worth a look against the new refused-command handling elsewhere in the worker.

Beyond this file, the CLI replug test runs the Telit model with its AT$GPSNMUN set-up. It checks that the set-up appears once at the start and once after the gap, and that AT+CGMR is asked again. That covers the same behaviour end to end through the real simulator and profile.